An add-on loader saved with LF-only line ends, whether written on Linux or checked out by git without autocrlf, is read as a single line. Its block then lands in Launch.local as one run-together line with the end marker inside it. Such a loader should register exactly as the same loader with CR LF line ends would.

Today the loader text is split only on CR, so a file with no CR at all is one line. The LoaderLfOnly case in this test table pins that broken behaviour: the expected Launch.local gets "[Sample-1.2]run=sample.exe/ [EOA]" as one line. The fix goes in ReadLoaderText. When the text, after the byte-order mark is stripped, holds no CR at all, every LF becomes CR LF. A loader holding any CR keeps the old CR rules, so no block that is already registered changes its bytes. That is why I don't just treat LF as a line end everywhere. Mixed and CR-only loaders keep behaving as they do now.

The LoaderLfOnly expectation changes to three CR LF lines, followed by an empty line for the trailing LF. The fuzz reference reader needs the same conversion. The old LfOnlyLoaderIsOneLine register case goes. A new test should cover add, update and removal for LF-only (with and without a final LF, and after a BOM), CR-only and mixed loaders.